The file dialog tests are longer than they need to be. The helper copies six properties of the dialog into a record, and each test then checks that record after the dialog has closed. The two tests also repeat the same setup with their own temporary folders. I want one shorter test that covers the same behaviour. The save mode, in any letter case, asks to save without an overwrite question. Every other mode, including no mode, opens an existing file. Cancelling gives nothing, and the current folder is left unchanged. This matches the trimming going on in the other GUI tests.

Right now `Answer` sets up a `test::ModalWatch`, casts the modal to a `QFileDialog`, and copies the title, name filters, folder, accept mode, file mode and overwrite-confirm flag into a `SeenDialog`. It then rejects the dialog, or selects the answer and accepts it. The `GetFileName` result comes back through an out parameter. Each test reads the record afterwards. Half the code only moves state out of a dialog that no longer exists, and the `QString& result` out parameter reads awkwardly at the call sites.

I'd rather the helper take the checks themselves as a `std::function<void(QFileDialog&)>` and run them inside the watch while the dialog is live. It can then return `GetFileName`'s result directly. The struct goes away, and each check reads the dialog's own accessors. The answer becomes a `std::string` native path, because `TempFolder::Write` already hands back that form. The helper does the `FromNativePath` conversion once, and the empty string means cancel. Gtest's `EXPECT_*` works inside the lambda. Inside the watch callback, `ASSERT_NE` on the cast still returns early from that callback. I'll keep `EXPECT_TRUE(watch.Handled())` so a dialog that never appears still fails the test.

The two tests can merge. They differ only in the settings on one `FNDialog`, so one folder and one control are enough. First I check the open behaviour with the `Dictionaries` types and the folder given with a trailing slash. Then I switch the title, types and name to the save setup and ask with `sAvE`. One check lambda, `opens`, serves both the empty mode and `Open`. That is stricter than today: the cancel case currently checks only the accept mode, and it will now also check the title, filter, folder and `ExistingFile` file mode. The saves lambda checks the title, the accept mode, and the `DontConfirmOverwrite` option, which it tests directly instead of through the negated flag.

I need to keep a few cases in mind. The `" Files"` description has a leading blank, and the dialog drops it when it lists the single type. Today the test asserts exactly one filter and trims it. I'll join the filters with `'|'` and trim, which still fails if a second filter appears. The save check will no longer compare the folder. The default folder set earlier is unchanged and was already verified on the open path, so I accept losing that check. `"0"` as the title when none is set stays pinned, since that odd behaviour is worth keeping visible. For the open path I answer with the existing `old.txt`. It matches `*.txt` in the `*.txt;*.dic` filter, so it is a valid existing file, and the `words.dic` file is no longer needed.

I take `CurrentFolder()` once at the start and compare it at the very end. That now covers three browses instead of one, which is a stronger claim that the dialog leaves the process's current folder alone. The comment about choosing an existing file for saving without a question stays next to the save call, because that is the behaviour the option check backs.

Nothing outside this test has to change for it to compile, apart from the include for `std::function` if it isn't already pulled in, which I should check. The test should end up pinning these behaviours: the mode is case-insensitive, an empty or unknown mode opens an existing file, cancel gives an empty string, the filter text is built from the name plus the space-separated patterns, the default folder is honoured when given with a trailing slash, save skips the overwrite prompt, and the current folder is unchanged afterwards.